On a 1024 × 600 screen the information page jumps when the first poll cycle fills it: the cards change width and place, cards can overlap, the SOC buttons under the tower gauges lose a line, and values such as the inverter type, power and battery voltage get clipped. The cell overview drops an offline tower without saying so, and its stale banner pushes the map down. A disconnected tick also blanks some measurements while others stay, so the remaining ones look current. The page should keep still, show everything whole, and keep the device's last values together.

The information page has four cards. Wgt_BatteryInfo and gBox_Info_System share the first row, and widget_12 and gBox_Info_Message share the second. Today the cards probably take their widths from their contents, so when feedCycle fills the labels and the tower buttons appear, the row layouts hand out the width again and the cards move. On a 1024 × 600 window the towers' gauges also take height that the pBtn_BMS buttons need for their second line. The fix lives in MainWindow::initInformationPage. Each card gets an Ignored horizontal policy, a minimum width, and fixed stretch factors of 3:5 and 3:1. The gauges get a small minimum size, and the clock label gets a fixed size so its ticking does not relayout the page. I choose fixed proportions over tuning each label's size hint, because any size hint that depends on content moves again with the next value.

In this test file I add cardsStayPutWhenDataArriveAt1024. It shows page 0 at 1024 × 600 and waits for exposure. It reads the four cards' geometries before and after feedCycle(6), and compares the two lists exactly. Before each reading it flushes posted LayoutRequest events, so that a pending relayout cannot hide a move. Beyond that, it checks that the left card of each row ends before the right one begins. Each of the six tower buttons must be at least as tall as its sizeHint, which is the two-line case, and must lie wholly inside widget_12 once mapped into that card's coordinates. Btn_CellOverview must fit inside widget_12 as well. label_Inverter_Type, label_Power and label_BAT_V must be at least as wide as their size hints, so nothing is clipped. The window is hidden at the end so later tests start clean.

The cell overview needs cellOverviewSaysWhichTowerIsLeftOut. It sends a BMU map for three towers and raw cell data for towers 1 and 3 through tcpComm's send_Data_ToInfo_from_TCP, leaving tower 2 unread. After a click on Btn_CellOverview, the map should hold two towers, and the text of lab_CellScale should contain "Not shown: BMS2". The same test covers the stale banner. It records the map's geometry, calls setStale(true, …), processes events, activates the overview's layout, and expects the map's top to be unchanged. Then it clears the stale state and hides the window. Activating the layout needs the QLayout include. The earlier test that opens a BMS window from the overview should also hide the overview before it ends, so this new test gets a fresh window.

The banner is an edge case. Whatever way the overview shows it, the check is only that the map does not move down, so the test does not depend on that choice.

The tick test changes its meaning. tickWhileDisconnectedClearsMeasurements expected label_BAT_V, label_Output_V, label_Current, the cell and temperature extremes, and label_Stack_Number to go empty, while label_Total_SOC kept "55.9%". That mix made the survivors look live. The plan is to keep all of the device's last values and let the connection view grey them with their age. The test, renamed tickWhileDisconnectedKeepsMeasurements, expects those labels to be non-empty and label_BAT_V to read "52.3". It still expects SOC "55.9%" and expects widget_comm and label_Comm_Status to stay hidden. The tick code in MainWindow has to stop blanking these labels, and I still need to check how the connection view marks stale values.